Packing a client's journal records should stop rewriting what earlier packs already hold: each pack should be a segment containing only the records since the previous pack. This keeps packing cheap as a journal grows, and a crash mid-pack should never lose or duplicate records.

Today a pack file is named only by the last sequence it covers, as in pack-000000000003.json, and Listing reports it as a single `pack` number. The constructor counts unpacked records against that number. One pack per client, named by its upper bound, probably means every pack has to carry everything before it, so the file is rewritten and grows with the journal. I'm switching to segments named by both ends, such as pack-000000000001-000000000003.json. Listing then exposes `packedUpTo`, taken over all segments, and the constructor counts unpacked records against that. A name with only an end can't say where a segment starts, so I use both ends rather than keep the old form. This also lets a reader notice gaps or overlaps between segments.

One edge case is a crash after a segment is written but before its loose records are removed. Readers then meet the same records in both the segment and the loose files and must take them once. I'm adding a child process that can stop dead at exactly that point, which will exercise this case. To avoid reading records back when packing, I'll keep their bytes in memory up to a cap and drop them once they grow too large. In this test, only the expected file name changes: the listing and the damaged-byte check must now point at the ranged segment name. The rest, such as the content prefix and the "PACKER|2" problem for flipped bytes, should still hold.